The hotkey tests check that Alt+A shows a hidden window with Num Lock or Caps Lock on, but the check that other keys (plain a, Ctrl+A, Alt+B, Alt+Shift+A) are not taken only runs with no lock key on. A grab that wrongly catches another combination while a lock modifier is active would go unnoticed. The "other keys" check should run under every lock state, just before Alt+A is confirmed to work. The test file should also read as plainly as the neighbouring test files do, with less ceremony around strings and scopes.

Today `AltAShowsAHiddenWindowAlsoWithNumLockOrCapsLockOn` loops over no lock, `Num_Lock` and `Caps_Lock`. For each state it creates a hidden window and an active `HotKey`, presses the lock key, sends alt+a through xdotool, and waits for the window to be visible and active. It then presses the lock key again to switch it back off. A separate `OtherKeysAreNotTaken` test builds its own window and hotkey, sends the four non-matching keys, waits 300 ms, and expects the window to stay hidden. That test never turns a lock on. Modifier masks such as NumLock and CapsLock are exactly where a key grab can go wrong, so the negative case needs the same coverage as the positive one.

The simplest fix is to fold the negative check into the existing loop rather than copy the loop into the second test. Inside each iteration the window is already hidden and the hotkey already active, so I can send the four other keys and wait 300 ms. Then I expect the window still hidden, with a message such as "another key was taken" so a failure says what happened. Only after that do I press alt+a. The order matters: once alt+a has fired the window is visible, and the negative check would mean nothing. The lock key is still switched back off at the end of each iteration, so later states and tests start clean. The merged test gets a name saying that only Alt+A shows the window.

The rest is tidying. `pressKey` can pass plain literals to `QProcess::execute`, which probably matches the other test files that are dropping `QStringLiteral`. The `using` for `waitFor` goes, and the call is qualified instead. The tests can sit inside the anonymous namespace with the helper, so the namespace closes at the end of the file.

In `KeyHeldByAnotherProgramGoesUnnoticed`, the scoped block and the named `afterwards` object can become temporaries: `HotKey(&main).isActive()`. Each temporary is destroyed at the end of its full expression. So the first hotkey is gone before `XCloseDisplay` releases the other client's Alt+A grab, exactly as the scoped block ensured. The second then has to succeed. The test still pins down that a key already grabbed elsewhere leaves the hotkey inactive, and that it works once that grab is gone.